A few tests make every test run slow. In the login window tests, one waits out the whole internet timeout, and the other suites have tests that push ten or sixteen megabytes through. It should be possible to skip these slow tests in everyday runs, picking them out by name, while they still run when wanted.

Today ASilentServiceIsGivenUpAndChangesNothing sits in the LoginWindowTest fixture with the quick tests. It sets the internet time limits to {500, 1500} and signs in against a silent service, so it spends the whole timeout before it checks the one dialog. Because it shares the fixture name, a filter on LoginWindowTest cannot leave it out. The simplest way to make it selectable is an empty subclass, LoginWindowSlowTest, that derives from LoginWindowTest. The test moves into it and keeps the same setup and helpers, such as RunProgram and dialogs_. I add a short comment saying why it is slow.

I prefer this to a DISABLED_ prefix, which would stop it running at all, and to renaming the test. The subclass gives one steady "SlowTest" suffix that a filter such as -*SlowTest.* can match. The same pattern goes into the other suites: editor setup, the gcc plugin, internet and build resource. The test body stays unchanged. I should still check that any CI filters or scripts that name LoginWindowTest.ASilentServiceIsGivenUpAndChangesNothing are updated to the new suite name.